The main window keeps no record of what it sends to the karaoke units. Once a number, key code or guest request has gone out, or failed, nothing shows what was sent, to which port and machine, or why it failed, and it cannot be sent again. Every kind of send should be kept in a history, with its song details when it has them, and it should be possible to send an entry again from there. Two other gaps should close at the same time. A settings save that fails should tell the user instead of failing silently. The recent-file list should name files by their full path, so the list still works when a later run starts in a different directory.

Today every path that talks to the unit calls m_rcctl.Send directly and keeps only its return value. OnDirectSend, SendKey and ChooseSongs do this with m_nComPort and the doc's GetMachineCode(), and SendGuestRequest does it with the request's port and machine. None of them writes anything down. Failures reach the user only through the Feedback that m_rcctl was built with, so the reason is shown once and then lost. I want a single SendAndRecord that every caller goes through. It takes an origin (DirectSend, Key, List, GuestRequest, Resend), the port, the selection, the text and, when there is one, the dialog data. It reads the time before sending so the entry carries when the send began. It computes the machine code once, so the entry stores the code that was actually used. It builds a HistoryEntry that also records the port's device from PortMap. With no history store attached, it just sends and returns, so nothing changes for callers that have no store.

To store the failure reason I need the message that Send produced. Rather than change how the link controller reports errors, I'll give m_rcctl a thin wrapping feedback, m_linkFeedback, that passes messages through and remembers the last one. Begin() clears it before each send. The entry takes LastMessage() only when the send failed, and an empty message still reads as "not sent". Because m_rcctl is built from m_linkFeedback, m_linkFeedback has to be declared before it so the initialisation order is right. That declaration belongs in the header, which I still need to touch. Song texts go into the entry only when dialog data is passed, so keys and direct sends carry none. When a recording runs into a store problem, ShowHistoryNote puts a note in the status bar.

Resending needs a little care. If the stored text is not a song number, it is a key or raw code, and I send it again unchanged. Otherwise I reopen the send dialog with the old number, maker and texts. I look up the catalogue song only when a title was recorded, by matching all four shown texts against ShownTexts for each slot. Then I merge the dialog's maker back into the stored selection with WithDialogMaker, as SendGuestRequest already does. FillSendData now uses SendingMaker in place of NumberForMachine. For a plain maker selection it keeps that selection. For a system selection it keeps the system and sets the dialog maker only when a maker with a number was found.

For settings, m_settings.Flush() already returns a result, but both callers ignore it. A shared FlushSettings can print the file error to stderr and set Text::kStatusSaveFailed. That way SaveSettings and OnCloseDocument each report a failure, and a successful save adds no status text at all. OnOpenDocument will store FilePath::Absolute(path) for the recent list but leave m_strDataDir as typed. While I'm in WriteSettings, the column loop should run to kColumnCount instead of a literal 4, and I'll also write whether the number column is shown. TakeCatalogue lets a catalogue that was loaded elsewhere be handed in ready-made, and ChooseFile now starts in the data directory.

Edge cases: a failed send with an empty message; Resend when m_pWindows is null, which should do nothing for numbers but still send codes; an entry with an empty title, which must not search the catalogue; and a settings failure on both save and close, which should give two status texts.

Tests should check that the written key order includes Width5 and ShowNumberColumn. An unwritable settings file should produce the status text twice and two stderr lines that start with the same notice followed by the file path. A clean save should give no status text. A relative path such as "曲/./xatl1.dat" should keep the data dir "曲/." while the recent list holds the full path. Each send origin should record an entry with the right fields and failure message.